The columnar calls take structured arrays of Tarvo and multi-PMT trigger rows, but Python users have no module-level dtype to build those arrays with. These should be exposed as `tarvo_trigger_dtype` and `multipmt_trigger_dtype` next to `hit_dtype` and `hit_features_dtype`, so inputs can be built without guessing field layouts.

Right now the module init calls `register_records`, `register_pipeline` and `register_errors`, then `register_columnar` as a separate block tacked on after the classes, then `register_check`. I want the trigger row types handled like the hit and feature rows. `register_numpy` gets `PYBIND11_NUMPY_DTYPE` entries for `TarvoTriggerNumpyRow` (channel, trigger_time_s, trigger_time_ticks, baseline, intsum) and `MultiPMTTriggerNumpyRow` (time, channel, time_over_threshold, adc_sample). The init then publishes `py::dtype::of` for both where `register_columnar` used to be called. The shared header needs to include `tessel/columnar/rows.hpp` in place of `tessel/rows.hpp`, and its comment on `register_numpy` should say it also covers trigger rows.

`py::dtype::of` fails unless the type was registered first, so I need to check that `register_numpy` runs earlier in the init than these two assignments. I also still have to see where the columnar methods themselves get bound now, and whether `register_columnar`'s declaration and definition are still needed. A test should import the module, check that both attributes exist with exactly those field names in that order, and pass a zero-length and a one-row array of each dtype through the columnar trigger calls.